When the player is run with --home or QOR_HOME, its settings count as portable, so the updater treats an installed program as portable and would overwrite its own files. Only a true portable copy (the executable's folder holds "portable" or QOR.ini) should update in place. A staged update should also take effect at the next start.

Right now Updater::setupOfThisProgram takes its layout from ProgramFolder::current().layout(). That layout is Portable whenever --home or QOR_HOME names a settings folder, even if the executable was installed by a package manager. So the updater's decision to replace files in place follows where the settings live, not who owns the program files. I want the decision tied to the executable's folder alone: it is a portable copy only when it holds a "portable" marker or a QOR.ini. I'll factor that check out of ProgramFolder::resolve into a static isPortableCopy(executableDir). resolve keeps using it, and setupOfThisProgram decides the layout from the application dir. The Setup comments and the setupOfThisProgram comment need rewording, since the layout now describes the executable's folder.

The startup path in runPlayer should use the same check before it applies a staged update. If the update is in place, the new program starts through execv with the original argv. That means runPlayer has to take argv instead of just programPath, and main has to pass it. Tests should pin down two things. isPortableCopy is true for each marker beside the executable. It is false for a plain executable folder, even though resolve with --home still gives a Portable layout.